The echo tools (ping, traceroute and the shared ICMP echo code) keep their settings and run state in a scattered set of loose globals. These include the echo data length, the ping count, the trace hop limit, the hop-name switch, the verbose flag, the output box handle, the stop flag, counters, and per-run host text, destination, socket and in-progress flags. Nothing groups the user's options apart from a run's state, so it is hard to see what a run owns or to reset it. Gather these into coherent groups without changing what the tools do.

In this file, the ICMP-library echo helpers read and write a file-spanning global, `echoDataLength`. `PrepareEchoData` clamps it with `BoundEchoDataLength`. It returns the static `echoFillText` when `ECHO_FILL_TEXT_LENGTH` is at least the length. Otherwise it callocs the length plus five spare bytes. If the allocation fails, it sets the length back to `ECHO_FILL_TEXT_LENGTH`. `EchoReplyBufferSize` sizes the reply from the same value, and `LibraryEchoProbe` passes it to `IcmpSendEcho` as a WORD. Error and debug lines go to the global `toolOutputBox`.

The root issue is that these values are declared as separate globals across the shared echo file, the ping file and the trace file. User options such as the data length, ping count, max hops, show-hop-names and verbose sit beside transient run state such as the output box, stop flag and counters. Nothing says which is which. I am grouping the user-tunable settings into one `toolOptions` aggregate, initialised from the same defaults: DEFAULT_PING_COUNT, DEFAULT_TRACE_MAX_HOPS, DEFAULT_ECHO_DATA_LENGTH, verbose 0 and hop names 1. Shared echo state like the output box and stop flag goes into `toolEcho`. Per-tool run state goes into `pingRun` and `traceRun`. I could instead pass a context pointer through every function. That would ripple through callbacks like `LibraryEchoProbe`, whose signature is fixed by a function-pointer-style interface taking an HWND, destination and timeout. Named aggregate globals keep the signatures as they are while making ownership visible.

For this file, the work is a mechanical rename. `echoDataLength` becomes `toolOptions.echoDataLength` everywhere, including the fallback write in `PrepareEchoData`. That write must still land in the shared option, because `EchoReplyBufferSize` and the `IcmpSendEcho` length argument read it afterwards and have to agree with the buffer actually returned. `toolOutputBox` becomes `toolEcho.outputBox` in `LibraryEchoProbe` and `PrintEchoReplyDebug`. The ping, trace and options files get the same treatment. The header declarations of the old externs probably also need replacing, and the options dialog probably writes into `toolOptions` now; that still needs a check.

A test should pin down that the defaults are unchanged. It should also cover behaviour at the fill-text boundary: a length at or below `ECHO_FILL_TEXT_LENGTH` returns the static banner with `allocated` false, and a larger length allocates. It should check that an allocation failure leaves the option reset, so the reply buffer size matches. Finally, it should check that output lines still reach the dialog's box through `toolEcho.outputBox`.